Error messages that carry an OS error description are built in several different ways across the code. The simulator uses strerror, while the login-item code uses std::generic_category().message or error_code::message. The wording should be the same everywhere and come from one shared place. The simulator's errno_text should match the rest.

Right now errno_text in the simulator appends std::strerror(errno) to the caller's label, so it reads errno at the point of concatenation. The login-item code turns error numbers into text through std::generic_category().message. Messages reporting the same failure can therefore read differently, and strerror is not required to be thread-safe. I want every place to go through krv::base::os_error, taking the error number, and to drop the <cstring> include here.

In errno_text I capture errno into a local before building any string. Constructing std::string(what) and concatenating can allocate, and a later errno read could then see a changed value. The login-item read_entry lambda gets the same treatment. Call sites that only read errno inside one expression are probably fine as they are, but they still need a look. A test should check that errno_text yields the label, a colon and space, then exactly what os_error returns for that number, so all callers share one wording.